The POS window tests check their message boxes against the same named constants the application displays. So if a message's wording drifts, the tests follow it and never notice that the cashier now reads something different. The tests should state the exact Chinese text a user sees, including punctuation.

The same tests also repeat a hand-written block that types Chinese into the prescription registration dialog as an input method would. It appears in three tests, and the drug-editing test carries a fourth copy. That shared input step should live in one place, alongside the other window-test support.

Today the POS window tests compare the recorded message texts against symbols such as pos::kBadQtyMsg, pos::kPayTooLittleMsg, pos::kPrintAsk, pos::kAgioRangeMsg, pos::kCloseAsk and pos::kCloseCaption, plus unqualified names like kNoPrinterMsg, kAgioNothingTicked and kNoRightMsg. A test written that way only proves that the window shows whatever the constant holds. It says nothing about what the cashier actually reads. If someone rewords "数量不正确！", or swaps a full-width exclamation mark for an ASCII one, every assertion still passes. I want the tests to be the written record of the user-facing wording, so each expectation becomes the literal string.

That means copying each message character for character. Several mix full-width and half-width punctuation in ways that are easy to get wrong. The discount range message uses an ASCII comma and "!", while the payment message ends with "。" and the printer message uses "，" and "；". Care is needed here. A mistyped literal fails loudly, which is fine, but I should copy from the current definitions rather than retype. The captions count too. The close question's caption is "关闭", and the no-right message arrives in the drug picker as the same text the shell shows. The shell and master-data window tests are getting the same treatment, so the wording is pinned consistently across the suites. Whether the unqualified constants here are test-local or come from a shared header still needs a look. If any become unused afterwards, they can go, but I won't remove application constants that production code still uses.

The second problem is duplication. PrescriptionDrugOpensTheRegistrationFirst, ACashiersRound and DialogsWorkWithEnterAndTheArrowKeys each define a local lambda that builds a QInputMethodEvent with a commit string and sends it. Each then fills edtIllName, edtHistory, edtDoctor and memContent by object name. CtrlMInThePickerEditsTheCurrentDrug has its own typeChinese lambda doing the same thing. The shared window-test header already holds whenModal, and it is gaining commitText, modal, whenShown, lineOf and fillPrescription, which the master-data and shell tests now use instead of their private copies. I use fillPrescription(dialog, patient, hospital, doctor, prescription) for the three registration fills and commitText for the drug-name edit.

I considered a higher-level helper that also clicks 确定. I rejected it because the tests confirm differently: two click btnOk with the mouse, and one focuses it and presses Return to prove the keyboard path. So filling stays separate from confirming.

Behaviour must not shift in the move. Sending the event does not move focus. In the picker test the name field is focused, select-all'd and cleared before the commit, and that order stays. memContent is looked up as a plain QWidget, not a QLineEdit, because it is a multi-line control, and the helper keeps that distinction. The findChild lookups still return null if an object name changes. The test would then crash rather than fail cleanly, the same as before.

What the tests should pin down stays the same: the bad-quantity message after entering 0, the quantity left at 3, and the focus landing back in the quantity box. They also still check the settle path's two messages with the slot turning over to "000002", the discount range refusal leaving agio at 0.5, and the nothing-ticked warning. The close question and its caption stay covered, as do the no-right refusal in the picker and the registration data flowing into the sale. Only the source of the expected strings and the typing mechanics change.